The DNS check cannot tell a NOERROR answer from NXDOMAIN, SERVFAIL or REFUSED. Any matching response with no A records reads only as "matched, no addresses", and the response code is thrown away. The code should carry through to the exchange outcome so that reports can show why a lookup returned nothing.

Today `same_packet_request` takes a matcher that returns only an optional vector of A records. It wraps that vector in an `ExchangeRequest::Answer` with no answered try. `parse_dns_a_response` ignores the RCODE on purpose, so NXDOMAIN with no answers looks the same as NOERROR with no answers. To keep the code, the parser must return it, and it must travel through the request's `Answer` into `ExchangeOutcome::Matched`.

One option is to add a third field only to the generic `match` path. Instead I'll have `same_packet_request` take a matcher that returns a full `ExchangeRequest::Answer`, which then gains an optional `dns_response_code`. The wrapper becomes a plain forward. Callers then need updating: the ICMP echo matcher returns an empty `Answer{}`, the overshoot helper returns nullopt, and `dns_check` builds the `Answer` from the parsed result. Non-DNS answers leave the code empty. When the exchange matches, it copies the field into the outcome. A test should check that an NXDOMAIN reply produces a match with no records and code 3, and that echo matches carry no code.